The low-level file helpers are copied across several files, and the copies have drifted apart. The app logger, the user defaults store, the profile repository and the HTTP client each carry their own descriptor-closing wrapper, write-everything loop or atomic-replace routine. These differ in temporary-file naming, file mode, error reporting and whether the directory gets flushed. The logger also carries its own string mapping for log levels. I want the logger to use the project's common building blocks, so a new log file and an appended line follow the same rules as every other file the project writes. Log-level JSON should behave like every other enum.

The logger does its file work by hand right now. `appendToExisting` opens the file with `O_APPEND` through a private `Descriptor` class. It then calls a local `writeAll`, which retries on `EINTR` and throws `filesystem_error("cannot write", …)`. When the log file does not exist yet, `writeNewFileAtomically` creates a dot-prefixed sibling with `mkostemp`, writes it, `fsync`s it and renames it into place, unlinking the temporary on any failure. It never flushes the directory. The user defaults code has nearly the same routine but sets mode 0644 and does flush the directory. The profile repository returns a bool and names its temporary `.tmp-XXXXXX`. Three copies of one idea have produced three slightly different guarantees.

I am moving all of them onto the shared descriptor owner, write loop and atomic-file writer. Fixing only the logger's copy would still leave the others to drift again. For the logger, `appendToExisting` keeps its shape. It opens, checks the owner for validity, hands the bytes to the shared write loop and turns a false result into the same "cannot write" error on the log path. That relies on the loop leaving `errno` set from the failing `write`, and I still need to confirm the shared implementation does so rather than clobbering it. The new-file case becomes a single call with an explicit 0600 mode. The old code got 0600 from `mkostemp`'s default, so the mode has to be stated outright now that the shared helper takes it as a parameter.

The main thing I need to check is how the shared writer reports failure. `VornAppLogger::log` wraps the write in `catch (const std::exception&)` and prints to stderr. That works only if the helper throws. The user defaults call site ignores any return value, which suggests it does throw, but I will read it before relying on that. If it returned false, failures would vanish silently.

A second edge case is the temporary file's name. The logger probably lists log files in its directory somewhere. If the shared helper names its sibling differently from the old dot-prefixed pattern, a leftover temporary from a crash could show up among the log files. I will compare the pattern against whatever the logger uses to list files. The shared helper may also flush the directory, which the logger previously skipped. That only strengthens the guarantee.

The log-level conversions get the same treatment. The hand-written `rawValue` switch and the `fromRawValue` specialisation are dropped from this file. `to_json` assigns `rawValue(level)` directly, and `from_json` goes through the generic enum-or-type-error decoder. The raw values for `VornLogLevel` must therefore come from wherever the shared enum machinery expects them, probably the header. I have to make sure the strings stay "debug", "info", "warn" and "error" so existing log files still decode. Assigning `rawValue`'s result straight to JSON also depends on its return type converting cleanly, which I should verify. `label` stays as it is.

Tests should cover several cases. Logging into an empty directory creates a file with mode 0600 and no leftover siblings. A second entry is appended rather than replacing the file. A write into an unwritable directory is reported on stderr without escaping `log`. Each level round-trips through JSON as its lowercase string. A non-string or unknown level produces a JSON type error rather than a silent default.